Tests that drive the register simulator each define their own private helper that counts the simulator's transmissions in its log. The header's usage example also calls a CountTx that nothing provides. The wanted outcome is one shared counting helper, declared next to the log types, so tests and the example agree and the code is not duplicated.

Today the header defines RegsimLogLine and RegsimLog but offers no way to count the TX lines. One test file has a local CountSent in an anonymous namespace. Another has CountReplies, which is the same loop under a different name: it adds one for each line whose Received is false. The usage comment at the top of the header calls CountTx(log) >= 3 with an auto lambda, and no such function exists. So copying the example does not compile, and every new test is tempted to write the loop again.

I am declaring CountSent(const RegsimLog&) in the header in namespace zeko::test, right after the RegsimLog alias, and defining it in the implementation file beside RegsimProcess. It returns size_t and counts lines where Received is false. I am keeping the name CountSent rather than CountReplies because a TX line is simply something the simulator transmits, and not every transmission is a reply. I am also fixing the usage example so it uses the real name, spells out the lambda type, and waits for at least one sent line. Both test files then drop their local copies and call zeko::test::CountSent. Their existing assertions, == 1 and >= 1, still check the helper.